Palette building treats every pixel of a frame as its own entry, so its work and scratch memory grow with the frame's size even when the frame holds only a handful of colours. Large frames dominated by a few colours, such as flat backgrounds or screen captures, pay for each pixel again at every split. Palette building should work on each distinct colour together with how many pixels have it, and give the same palette as before. The pixel order must not matter, and a colour with very many pixels must still weigh as much as all of them.

Right now the colour tree points `tree.pixels` at a frame-sized scratch copy of four-byte pixels. A node covers the entries begin .. end - 1, and `end - begin` is its pixel count. The leaf score is the widest channel range times that count. The median cut uses a histogram of one channel over the node's entries, and the tree reorders entries in place. Each of those passes touches every pixel. So a 700-pixel frame with three colours costs the same as one with 700 colours, and a full frame costs far more.

I want the tree to work on counted colours instead. Each word is red, green, blue and a pixel count in the fourth byte, which is currently just a spare slot. Keeping four-byte words means `byte_ranges` and its SSE pass work unchanged; I only rename its parameter to `words`. The catch is that the count is one byte, so a colour with more pixels than that spreads over several words. The tree then has to allow the same colour in more than one word. I considered collapsing only adjacent runs, since the frame suggests it. But the result would depend on pixel order, and an alternating pattern would not shrink at all. The counting has to be over the whole frame.

In the tree, a leaf gets a `pixel_count` field next to begin and end. The score becomes widest × pixel_count. The public `make_leaf(tree, begin, end)` sums the count bytes to get it. The median has to be taken over pixels, not words. The pivot is the middle pixel and the histogram adds each word's count. A cut still keeps each word and each run of equal values whole, so the outcome stays independent of word order. The comment explaining the cut needs rewriting in those terms. The depth-1 mean must weigh each colour by its pixels, keeping the round-half-up rule. An empty frame must still leave a root with zero pixels and a black entry 1.

Elsewhere, `colour_tree::pixels` becomes `colours`. The scratch buffer no longer has to be `byte_count`. `start_stream` should size it with a function of the pixel count, and I need to check what that function must allow for the counting step. The comments on `scratch` and on `plan_frame` in the encoder header should describe it as counted colours. Any other caller that fills `tree.pixels` probably needs a look too.

For the tests, the existing `make_leaf` and `split_leaf` cases should build words with a count of 1, the first through a small helper, and read values through `tree.colours`. The edge-frame cases should check `pixel_count` instead of `end` for the root.

The new test builds 700 pixels: 600 of one colour, more than one word can hold, then 100 alternating between two others. It also builds the same pixels in a different order. At depths 1, 2 and 8 it should check that:
- the root counts 700 pixels;
- the root spans fewer than 20 words, which shows the counting really collapses colours rather than keeping one word per pixel;
- both orders give byte-identical palettes;
- at depth 1, entry 1 equals the pixel-weighted mean worked out by hand.